Printing a report and previewing it should give the same pages, and today they can differ. The report's page setup (paper, orientation, margins in millimetres) is applied in one go. A printer that cannot print as close to the edge as the report's margins rejects that whole setup, so the report can come out on the wrong paper or orientation. The preview also re-applies the setup every time it repaints, overriding the printer it was given. The painter handed to the preview holds only a reference to the report. A printer and the preview should produce the same page count as the report's own page count.

Right now `applyPageLayout` calls `setPageLayout` and ignores whether it worked. `layOut` calls it, so `paintReport`, `reportPageCount` and the painter that `reportPainter` returns all re-apply the page setup to whatever device they get. On a printer whose minimum margins are larger than the report's, the whole `QPageLayout` is probably refused. The device then keeps its previous paper size and orientation, not just its previous margins. The painter returned by `reportPainter` also captures `report` by reference. That only works while the caller's `Report` outlives the preview.

My plan is to split applying the page from painting it. A new `applyReportPage` tries the full layout first. If that fails, it sets page size, orientation and margins one at a time, so the paper and orientation stick even when the margins are clamped. `paintReportOnPage` paints using the device's current layout and does not touch the setup. `paintReport` does both steps, and `reportPageCount` applies the page itself before laying out. The preview painter copies the report and only paints, so it lays out against the printer as `previewReport` prepared it. `previewReport` then uses `applyReportPage` as well.

The test builds a report with 30 rows, enough for at least two pages, and counts its pages against a `QPdfWriter`. It prints to a high-resolution PDF `QPrinter` and checks that the PDF has that many pages, with the last row on the last page. It then prepares a preview printer with `applyReportPage`, connects `reportPainter` to a `QPrintPreviewWidget`, and checks that the preview's page count matches too.